When a figure button is given a box narrower than its label, the text gets clipped, for example "Full window (Home)" in a small corner box. Buttons should always show their full label. They should grow to fit the text while staying entirely within the figure window.

Right now `FigureWindow::place_controls` turns each control's relative rect into pixels and calls `setGeometry` with that box directly. It only enforces a minimum of 1 pixel per side. A button whose rect is smaller than its `sizeHint` therefore cuts its label. I'll widen and heighten buttons only, detected via `qobject_cast` to `QAbstractButton`, and leave other widgets at their exact box. Growth goes toward the middle of the window: a button whose center is past the midline keeps its right edge and extends left, and one on the left side keeps its left edge. After that I clamp left and top so the box stays inside the window. I use `max(0, …)` so a window smaller than the button doesn't produce an inverted clamp range. The label placement still uses the original box, which probably deserves a look later.

The test should cover a narrow box near the top-right corner and another near the bottom-left. For each, it checks that the placed geometry is at least the size hint in both dimensions and lies fully within the window rect.